The four serial module links (master and slave, on both stacks) each carry their own copy of the same plumbing. That plumbing is the port, the short and long module versions, the last request method, the download lock, the speed and parity setters, the firmware-download placeholder that always fails, and the plain getters. The copies have already started to drift, for example in comments and in which failure the download stub is said to produce. I want that shared part defined once so that every link behaves alike. Each link's own dispatch, locking and constants should stay unchanged.

Right now CKyvLoraSerialSlave declares its own CModulePort, CMutex m_downloadMutex, the 3-byte and 6-byte version arrays and m_lastMethod. It also forwards SetSpeed to the port and SetParity to CSerialLine::SetParity. Its SerialBootloaderV53 just returns -1, and it exposes Fd, Baud, ModuleVersion, ModuleVersionNew and LastMethod. CSlaveSerial, CKyvLoraSerial and CMasterSerial carry the same block, and the .cpp files repeat the same three trivial bodies. The only per-link differences are the m_controlMutex of CSlaveSerial and CMasterSerial, CKyvLoraSerial's stored hard/soft versions, and the dispatch code itself.

I'll add a CModuleLink base next to CModulePort in the serial line header, which then needs util/mutex.h, and have all four links derive publicly from it. The base is non-copyable, so the per-class deleted copy operations go. Its destructor is protected and non-virtual, because nobody should own or delete a link through the base. Its members are protected so the derived InitSerial, CloseSerial and dispatch code keep touching m_port, m_moduleVersionNew and m_lastMethod by the same names. I prefer a base class to a member aggregate here: an aggregate would force every method body to change and still leave the getters repeated. For this slave the private section ends up empty. CSlaveSerial keeps only its control mutex, with a comment that the download lock is taken inside it.

Callers that use SetSpeed, SetParity, Fd or LastMethod through a link should still compile unchanged, and that is worth a build check across the project. A test should pin down a few things for each link. SerialBootloaderV53 still returns -1, so 0xFDFD still gets its failure answer. Fd is -1 before opening. LastMethod is null before any dispatch.